The lobby session and the command-line client each carry an identical override that stores every created match room as a QuillonRoom without owner, so rooms never send packets themselves. I want that behaviour defined once and shared by both top layers, so the two copies cannot drift apart.

Today LobbySession and CliSession both derive from MatchClientSocket and override CreateNewMatchRoom with the same body. It calls InsertNewMatchRoom with a make_unique QuillonRoom built from the room arguments and passes nullptr as the owner. The comment on MatchClientSocket even tells top layers to copy this override. A test helper, QuillonRoomSocket, already does exactly this, so I am moving it into net/ beside QuillonRoom and making both sessions derive from it. Both sessions can then drop their overrides, the <memory> includes, and CliSession's QuillonRoom include.

The helper's destructor calls Reset(). That suits a test but is probably wrong for the sessions' own teardown, so I am removing it. The MatchClientSocket comment needs rewording to point at the new base. The test that uses the helper only needs its include path changed. The tests should still confirm that rooms created through either session are QuillonRooms with no owner.